When the alarm frame shows an alarm or warning, the left column only makes room if the external inputs' frame is the control under it. In working mode 20 the pump's information box sits there instead, and the frame overlaps it. The left column should move down below whatever control is first shown under the frame. The frame itself should stay put.

Right now belowalarm counts a control as "below the alarm" when it lies on the window, at or below the extinputframe's top, and left of Frame3. measuredalarmgrowth measures the overlap against extinputframe's top and returns 0 when that frame does not exist. In working mode 20 the pump's information box is the first thing under the alarm frame, so the growth is measured against the wrong control. The information box is not moved and the text overlaps it. I want to measure from the alarm frame's own top instead. A shared helper, inleftcolumn(c, from), tests the left column from a given height and always leaves Alarmframe out, so the frame never shifts itself. The growth then becomes how far the frame's bottom reaches past the topmost visible control that counts as below the alarm.

Which control comes first now depends on visibility, so apply must call followalarm whenever a control below the alarm turns shown or hidden, not only for the alarm names. I also plan to keep an m_alarmtop field in the header. It records the frame top the column last followed, probably so followalarm can tell whether that top has changed since. A test should pin down three things: mode 20 with the info box first, the ordinary inputs case, and the growth going back to zero once the alarm clears or nothing visible lies below.